While the forestry usage report is exported to XML, the dialog shows message boxes: first the missing values, then the outcome. We need an assurance that none of these boxes waits while the export still holds the project database. A user who leaves a box open must not stop a colleague at another workplace from saving edits to the same project. This should be pinned down by a test.

The export from TfmUsageReport reads and writes the project database and reports through message boxes, which wait for the user. If any box appears while the export still has the database open for writing, another workplace cannot store anything until someone clicks OK. Nothing checks this today. The existing header-only test only confirms the four messages and the output file. The federal report form needs the same guarantee, so I want matching tests in both places. Whether the export code itself must move its boxes until after it releases the database still needs a look. That depends on what the new test reports.

For the test, I use the fake services' whileShown hook. At each box it calls forestrytest::storeFromAnotherWorkplace against project->dbFile(). That helper returns an empty string on success, or the reason the write was refused. Each write sets FurNumber in FUR_Header to the next number. Any refusal goes into a list with the box text attached, so a failure names the box that blocked. I use a fresh header-only Project with the save name "out" in its folder. The test then expects no refusals and exactly four messages, the last being "Создание xml-файла выполнено с ошибками.". It also expects stored to be 4 and FurNumber to read back as "4". That final value proves every write really landed in order and was not rolled back by the export afterwards.